The code that parses signed messages and the code that parses enveloped messages each have their own way of cutting the content out of a DER ContentInfo before handing the rest to OpenSSL. Both also fall back to a whole parse when the cut cannot be made. The steps for reading the outer ContentInfo levels are written out in both places, and so is the fallback. The signed path also fills the content span in its own separate step. I want both message kinds to share one implementation, so that a fix made in one is not missed in the other. Behaviour should stay the same.

Today SplitSignedContent walks the outer layers by hand. It reads a SEQUENCE that must make up the whole blob, then a contentType OID that must map to CMSG_SIGNED, then an [0], then the SEQUENCE inside that. ReadEnvelopedPath in the other file walks the same three levels with the same tags (0x30, 0x06, 0xA0, 0x30). ParseSignedMessage here and ParseEnvelopedMessage there follow the same pattern. Each tries the split, parses the small rest, and on any failure clears the span and parses the blob whole. The enveloped version then points the span at CMS_get0_content. The signed version does not. VerifySignedMessage makes up for that later with its own CMS_get0_content fallback whenever no detached content is given and content->data is null.

My plan is to pull the three-level walk into ReadContentInfoLevels and make ParseEnvelopedMessage a thin wrapper over a general ParseAroundContent. That function takes a ContentSplitter function pointer, which may be null. Here I delete ParseSignedMessage and call ParseAroundContent. I pass SplitSignedContent when the content is wanted and null when a detached content is given. This mirrors the old wantsContent flag. A null splitter just goes straight to the whole parse. I could have left ParseSignedMessage as a wrapper, the way ParseEnvelopedMessage is kept, but it has only two callers in this file and the flag reads better as a choice of splitter. The shared parser already fills the span from the parsed object, so the separate fallback in VerifySignedMessage goes away. What is left there is the overwrite with *detachedContent.

There are edge cases in the level walk. The old signed code required top.AtEnd() after the outer SEQUENCE. ReadContentInfoLevels does not check that, because the enveloped path never did. To keep the signed check I compare path[0].total with size. That assumes total is the full encoded length of the TLV, header included, which I should confirm in DerTlv. The contentType check moves after the walk and now reads Pkcs7ContentType(type) != CMSG_SIGNED. It is the same test, just applied later. The signed function's path array holds four entries, and the helper writes only the first three, so that fits.

There is one change in behaviour to keep an eye on. With a detached content and a null splitter, ParseAroundContent now points *content at any embedded content of the parsed object. Before, the span stayed empty. VerifySignedMessage overwrites it with *detachedContent straight away, so the result is the same. CryptGetMessageCertificates ignores the span completely. Nothing else in this file calls ParseSignedMessage, but the whole project should still be searched for other callers before it is deleted.

Tests should pin down several cases. A DER signed message with embedded content should verify and return the right content span. A BER or otherwise unsplittable signed message should still verify through the fallback, and its content should come from the parsed object. Detached verification should use the caller's content. A blob with trailing bytes after the ContentInfo should not take the split path and should behave as it did before. The enveloped tests should pass unchanged, because ReadEnvelopedPath now depends on the shared level reader.